Some tests let the library write its error log, Errors.txt, and whatever programs they start write, into the user's real temporary folder. Tests that do redirect $TMPDIR each copy the same save-and-restore code. Every test fixture that needs it should get a private temporary folder through one shared, reusable helper, so nothing leaks into the user's folder.

Today a FileSystemObject test defines its own $TMPDIR setter in an anonymous namespace. The error-display fixture and a data-root fixture each repeat the same steps by hand in SetUp and TearDown, using hadTmp_ and oldTmp_. A third fixture, the one that builds a root over a private copy of the sample data, does not touch $TMPDIR at all. So the library's error log, and anything a started program writes, lands in the user's temp folder. I want one class beside TempDir in the support header, with its body in the support source, that saves the old value, sets the new one or unsets it on nullptr, and puts the old one back when destroyed. Copying it is deleted so the restore runs only once.

Fixtures hold it as a std::optional. They emplace it in SetUp once the folder exists and reset it in TearDown, which brings the restore back inside the fixture's own ordering. The sample-data fixture gets a logFolder_ and a Log() reader for Errors.txt. Tests should pin down that the old value comes back, and that it is unset again when it was missing before.